`quillhart mcp serve` does not work. The top-level dispatcher rejects it as "not built", and the MCP command handler refuses it with an error. Users need the HTTP MCP server to actually start when they run `quillhart mcp serve`, as the other `mcp` subcommands already do.

Right now `mcp serve` is blocked twice. In `dispatch_command`, the `McpArgs` branch checks whether `c.command` holds `ServeArgs`, returns `not_built("mcp serve")` if it does, and otherwise forwards to `mcp_command_run`. Inside `mcp_command_run`, the `ServeArgs` alternative of the `Overload` visitor returns an `AppError` saying serve "is not handled here". Both are placeholders for a server that is now being built, so neither fits anymore.

I'll drop the special case from the dispatcher so every `McpArgs` goes to `mcp_command_run`. The visitor then becomes the single place that routes subcommands. Its serve branch will call `mcp_serve_run(args, serve, ctx)` from `mcp_server/http/serve.h`, the same way notify and receipts call their runners. I pass the whole `McpArgs` as well as `ServeArgs` because the shared top-level MCP options probably matter to the server too. A missing subcommand still falls through to the stdio path. Tests should pin down that `mcp serve` reaches the serve runner and no longer returns the not-built or not-handled error, and that bare `mcp` still runs over stdio.